When a folder scan runs along with a look-up that reads each file's attributes anyway, the scan decides which regular files are hidden too early, before the look-up has read them. Those files should keep a mark that their hidden status is still to be settled by the look-up. This avoids a separate early judgement. The scan's one-line summary of what it skipped should then come only once every file has been judged, so its counts are complete.

Today PathList::append stores, per scanned row, the scan root's length in m_scanRoots. When the caller gives one flag per text in listedRegular, it also ORs in RegularBit for each file listed as regular. RootMask is everything below RegularBit. No bit records that a file's attribute value was not judged by the scan. Because of that, the run cannot know it must still decide whether to leave the file out, which it would do when the value is exactly 34 (ScanOptions::hiddenByLookUp). The fix is one extra boolean, hiddenLater, on the append overload. It applies to the whole batch, since a single scan either defers hidden judgement or does not.

I'll take a second high bit, HiddenLaterBit, and narrow RootMask to the bits below it. That halves the room for root lengths, but root lengths are path lengths, so this is probably fine. It should still be checked wherever RootMask is read. The bit is set only together with RegularBit, and only when listedRegular matches texts in size.

Other code has to change with this. SourceReader::hand must forward the flag. The extraction pass needs a hiddenLeftToLookUp query. The skip summary has to wait for the run's end. A test should append with hiddenLater set and check three things: only the regular rows report hiddenLeftToLookUp, the other rows do not, and scanRoot lengths are unchanged.